Several window test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The WAV tone builder is copied in the same way. These copies can drift apart. Each helper should live once, in shared test support, and every test should use that one.

This test file defines ActOnNextModal in its anonymous namespace. It is a QTimer firing every 5 ms that asks for QApplication::activeModalWidget, waits until that widget is a visible QDialog, then stops, schedules its own deletion and runs the act, which closes the dialog. The viewer road tests hold a copy of it that differs only in its comment. The WavTone builders in two test files already differ in amplitude and frequency, which shows how such copies drift.

I'll delete the local definition and include window/modal_answers.h, which will hold the single shared version. The viewer road tests get the same include. The shared version must keep the same behaviour: polling until a visible modal appears, stopping after one act, and cleaning up the timer. That matters because tests queue several acts one after another, each answering the next dialog. The existing tests that answer export and save dialogs should pass unchanged. That confirms the move; no new test is needed for it.